The test that calls the client module's exported slots by position has grown into a second full test of the store. It walks department members, user base info, recent contacts, inner-group and QQ-group lists, live time, contact existence and the open call, and most of that is covered elsewhere by name. This makes the test long and hard to read. It should go back to its real job: confirm that calling a slot by its number reaches the right operation. One sample from each family is enough, along with the flag, corporation counter and reset slots, and it should stay easy to read.

The positional test in ModuleClientTest currently does a lot. It saves a department through slot 1. It calls slot 38, the masked SaveToDisk, before the consistency flag is set and expects 0. It sets the flag through 40, calls 38 again, opens the file through 42, and checks the corporation counter through 76 and 75. It then round-trips groups, department users (10 and 13), user base info (24 and 25), sessions, a recent contactor (47), the inner-groups counter (53 and 52), the QGroup list (70 and 69), the last live time (85 and 84), and contacts including IsContactExist (98), and finishes with Reset at 100. Each round trip is a fair check on its own. Together they make the test a second pass over the store's behaviour, when what it should pin down is the slot order.

What this test adds that nothing else does is the mapping from slot number to operation. A sample spread across the table does that well. If an entry shifts or two swap near a sampled slot, the call lands on the wrong function with the wrong signature and the expected result fails. So I am keeping departments at 1, the flag at 40, the masked save at 38, the corporation counter at 75 and 76, groups at 7 and 9, the session pair around 44, contacts at 91 and 97, and Reset at 100. I am dropping the rest. The header comment should name the families that remain (departments, the directory by its counter, groups, sessions, contact lists), so that nobody reads the test as covering every slot. The dropped operations are probably exercised by name in other store tests. Before I cut them I still need to check that each one really is, so no behaviour loses its only check. I also accept that a swap confined to slots I no longer sample would not be caught here.

I thought about keeping the 38-before-40 call that expects 0. It does prove the flag gates the write. But that is the flag's behaviour, not the slot order, and the call after 40 already shows that 38 and 40 reach the right places: the DeptInfo row appears in the plain database only because 40 set the flag and 38 wrote. I will say that in the comment on the 38 line. The OpenDBFile call at 42 only returned TRUE on an already open file, so it shows little.

The group block can be tightened. Assigning an aggregate to the created object sets Gid and Name in one line. Folding the null check and the name check into one EXPECT_TRUE with a short-circuit keeps it from dereferencing an empty pointer. It also no longer stops the test early if the lookup fails, so the later sections still run and report.

Some edges need care. The slot types have to stay exactly as they are, for example bool versus int in the 38 and 40 calls and the group passed as a pointer to shared_ptr, because a wrong signature is exactly what a position mismatch looks like. The corporation counter check with 4000000000u should stay, since it shows the unsigned value survives the LONG read at 75. The contact count check under both list choices should stay as well, because it separates the stranger list from the other list.

The same tidying is happening in nearby test files: the fault-walk parameter becomes a bool with a lambda, the statement-cache snapshot becomes fixed queries, and the hostile-text setup gets shorter. None of that changes what this test asserts. After the edit, the test should still pass against the current slot table, and a reordered table should make one of the sampled slots fail.